The start-up helpers currently carry the font substitutions for Arial and MS Sans Serif. Those substitutions serve the forms, not program start, so they should live with the forms' code. Start-up should keep only what it needs: the application attributes, the command-line document and the splash wait.

Right now the start-up header declares substituteFonts next to prepareApplication, startupDocument and the splash wait. substituteFonts takes the system's general font family and, for Arial and MS Sans Serif, adds a QFont substitution to it when the font database lacks that family. It needs the application object. The only reason it exists is that the forms name those families, so it belongs to the forms. The new header comment points readers to forms/formfonts.h. Keeping it in start-up ties unrelated code together and leaves the start-up tests testing font behaviour.

I'm dropping the declaration and the definition, along with the QFont and QFontDatabase includes that only it used. I'm also dropping the Fonts test from the start-up tests, plus its includes and the header comment that mentioned it. Whoever calls substituteFonts still has to be pointed at the forms' version, and I need to check that. The substitution test should move with the function: it skips any family that is installed and otherwise expects the substitute to match the sans-serif family, ignoring case.